The driver tests split frame replay and sound collection into two separate tests, each building the same fixture. The sound test only steps forward from 100 to 200. It never shows that a cue still fires after seeking backwards and resetting the screen. I want one scenario that covers both behaviours in that order, so sound collection is checked on the same path as state restoration.

Right now EveryFrameStartsFromTheBuiltState plays frame 100, then seeks back to 40, calls screen->ResetFrame(), and checks that "2/text" is hidden again and "2/shape" is back at 0. CollectsSounds is a separate test on a fresh fixture. It passes a sound vector to Frame(100), expects nothing, then calls Frame(200) and expects one cue whose shapeId and targetName are both "3". Because these are two tests, nothing checks that sounds are still collected correctly after the driver has gone backwards. I'll fold them into one test and rename it to cover both: frame 100 collects into the vector and must leave it empty, the backward seek and reset stay as they are, and frame 200 continues on the same driver and expects exactly one cue. Sibling suites are being consolidated the same way, so this fits.

One thing to watch is that the vector is never cleared between calls. Frame(40) is called without a sound pointer, so it should add nothing. Frame 100 must produce nothing, or the size check at 200 fails. That is probably fine, since the current test already relies on frame 100 being silent. The merged test should pin that the cue on "3" fires once at 200 even after seeking back to 40 and resetting. The assertions already in the sound test stay unchanged.